The verification dialogs each check for themselves that exactly one library is selected in the browser, each with its own copy of the "only one library" message and the same checks. One shared behaviour is wanted so the check and wording stay consistent.

Today the template dialog's TakeSelectedPart fills a vector from GetSelectedLibList and passes it to its local takeOne lambda with kOneLibrary. That lambda probably reports kSelectCell when nothing is chosen and the given text when more than one is. The packaging, cellsim and rulex dialogs repeat the same empty and too-many checks. Rulex even has its own SingleSelectedLibrary member that hands back the list. I want one helper that takes the browser and the "nothing selected" text. It returns the single library name, or "" after telling the user why there is none. It owns the one "Only one library can be selected for verification" text. Each dialog keeps its own prompt: kSelectCell here, kSelectLibrary for packaging, kCellsimNoLibrary for cellsim.

The template dialog probably shows its messages with a warning icon, so the helper takes an optional icon and I pass MB_ICONWARNING here. The kOneLibrary constant goes. takeOne still handles the cells. Rulex loses its member and its header declaration. Its advanced run passes {library} where it used to pass the vector. Tests should pin down three cases: no library selected shows the caller's text and returns false, two libraries show the shared text, and one library goes on to GetSelectedCellList.